Backup jobs have no way to leave things out: every file and folder under a source is stored, including temporary files and bulky folders like node_modules. Worse, an unwanted folder that cannot be read, such as one nested deeper than PATH_MAX, fails the whole run. A job should accept exclude patterns that both the ZIP and the 7z writer honour. Matched files should not be stored, and matched folders should never be entered. The result log should count what was left out.

Today TBackUpThread::CreateArc hands the source list straight to TSevenZip or TQuellZip, and each writer walks every folder below a source. There is no exclude hook, so one folder whose contents sit deeper than PATH_MAX is enough to make BuildArchive return a negative code, or to make the ZIP walk raise EFOpenError. Filtering the source list in the thread would not help, because the problem is deep inside the walk. The patterns have to reach the writers themselves, and the writers have to prune a matched folder before they descend into it. I give both writers a setExcludes taking a shared ExcludePatterns and an Excluded() count of files and folders. The progress count in countSources takes the same patterns, so its totals still agree with what the writer stores. A pattern the editor would reject, for example "[unclosed", is logged as a warning and ignored, so the run stores more, never less.

For the 7z test I want a shared fixture that builds a tree with a matched folder containing a too-deep path, a matched file, and kept items, and then removes it afterwards. The test should check that the archive passes "7z t", that the stored paths below the root equal the kept set, and that the excluded counts match. The same file list without patterns must fail the build, which shows the excluded folder was never entered.